When the object that takes the termination signals (SIGTERM, SIGINT and the rest) goes away, it closes its self-pipe. A handler that is already running on another thread can still write its byte after that point. The byte then goes to a closed descriptor, or to whatever file was opened next and got that number. We want that late write to land somewhere harmless. Descriptor numbers must not be reused under a live handler. The next object to take the signals must report only signals that arrive while it owns them, and none left over from before.

Today TerminationSignals opens its own pipe with pipe2 in the constructor and stores both ends in pipe_. Uninstall gives the dispositions back and then closes both ends. The handler writes through the global writeEnd. A handler already running on another thread can load writeEnd before Uninstall resets it and write after the close. By then the number may belong to a file opened meanwhile, and the byte corrupts it. Giving the dispositions back first does not help, because it cannot wait out a handler that is already executing.

My fix is to open the pipe once per process, in a function-local static, and never close it. Uninstall then drops the notifier and resets readEnd_ and writeEnd instead of closing the ends. I considered trying to synchronise with running handlers instead, but nothing async-signal-safe fits, and leaking two descriptors for the process's life is cheap. Because the pipe persists, a late byte can sit in it. So the next owner drains the pipe before creating its notifier, and the drain loop moves into a shared helper that ReadPending also uses. If the pipe fails to open, the constructor still gives up ownership. The header comment and the pipe_ member need updating to match.

The test should check several things. After the first owner is destroyed, SIGTERM is back at SIG_DFL and the read end is still a valid descriptor. A newly opened file does not get that number. A second owner reuses the same read end, and a raised SIGINT arrives exactly once, as SIGINT.